Two tests in the video capture DirectShow test suite, IsStreamingInsideOnVideoFrameWhileAnotherThreadStops and StopOrReconnectInsideOnVideoFrameWhileAnotherThreadSt…, build the same simulated camera by hand. It has a YUY2 and an I420 format, and its filter raises a signal once a stop or pause begins. The copies have already drifted: one explains the hook in a comment and the other does not. I want that setup written once, so both tests build an identical camera and later changes cannot make the two disagree.

Right now each of the two tests calls sim::RemoveAllCameras(), declares a local Signal named stopping, and then builds a sim::CameraConfig through CameraWith with a 640x480 YUY2 cap and a 320x240 I420 cap. It sets config.while_stopping to a lambda that calls stopping.Set(), and passes the config to sim::AddCamera. The block is the same in both tests apart from indentation and the comment. That comment says the hook fires after a stop or pause has begun and before the filter waits for the streaming thread. It is the only note on why the tests can use the signal to land a call inside that window, and only one copy has it.

I'll add a small file-level helper next to AwaitOrEnd. It takes the Signal by reference, builds that config, and returns the std::shared_ptr<sim::Camera> that sim::AddCamera returns. The comment moves onto the helper, so it documents both uses. I keep sim::RemoveAllCameras() and the Signal declaration in each loop body. The signal has to live in the test's scope because the test waits on it, and clearing cameras is a separate step from adding one. A more general helper that also took the caps list isn't worth it for two callers that want the same formats.

The lambda must capture only stopping by reference. A [&] capture inside the helper would look risky, but it would capture only the variables the lambda body names, here just stopping, and none of the helper's other locals. The caller's Signal outlives the camera within each loop iteration, so [&stopping] is sound. Behaviour stays the same, so the existing tests are the check. Both should still pass across all their cases.